Several source files each carry their own private copy of the "trim trailing blanks" and "copy into a blank-padded fixed text" helpers. The copies differ in small ways: some also strip NULs and some do not. This duplication invites drift and makes the behaviour hard to trust. We want one shared pair that every caller uses, while each call site keeps the exact trimming it has today.

Today the shared header has a trim_right that strips blanks and NULs, and it backs the FText equality operators. Other files each keep their own rtrim and fill, or fill_text. The rtrim copies are not all the same. One in a header strips only blanks. The others strip blanks and NULs and return a std::string. The fill copies all cut to len or pad with blanks, but the details vary: one calls memcpy even when nothing is copied. I will give trim_right an optional argument saying which extra characters to strip. It keeps NULs on by default, so FText comparison does not change. It also allows tabs, because I expect some caller probably needs them. I will add a single fill_text beside it, guarded against a null out and a len ≤ 0, and called only when there is data.

Callers that used the blank-only rtrim must pass {.nuls = false}, or they would begin dropping NULs. GMREPLACETEXTDIALOGUE and GMADDPROPERTYTOLIST are such callers. Callers whose rtrim returned std::string need a look wherever they relied on an owning result. Tests should cover the following:
- A NUL-padded text compares equal.
- nuls=false keeps trailing NULs.
- Tabs go only when asked.
- fill_text truncates at len, pads short input, and writes nothing for len 0 or a null out.